The GUI tests for the inspection setup view (and their siblings) keep repeating the same boilerplate. Every file includes its own list of Qt widget headers. Picking a combo box entry is done by hand: find the index, set it, emit activated. Custom option labels are saved through the store's Options object just to seed a database row. Several comments merely restate the next line. This makes each test longer and noisier than what it checks. I want these tests to read as plain user steps, relying on the shared test support for widgets and choosing entries, with no change in what they verify.

Today the setup view test includes QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QtTest itself, plus store/Options.h. In the Edit List test it selects the last combo entry by computing city->count() - 1, calling setCurrentIndex and emitting activated. It then does the same with index 0 to pick "Aitkin, MN 56431". For the custom labels it builds a store::Options, sets m_String25, m_String26 and m_String32, and asserts that Save succeeds. None of this is what the test is about. It is setup, and it is copied across the category, step list and comment sheet tests too.

The shared Qt test support header already declares Choose(QComboBox*, text). I'm broadening it with a match flag that defaults to an exact, case-sensitive match, and making that header include the widget headers most window tests touch. With that, this file can drop its own includes, keeping only QDateTimeEdit and QRegularExpression, which the header doesn't supply. The two manual selections become Choose(city, CInspectorView::kEditList) and Choose(city, "Aitkin, MN 56431"). Choosing by text is also stricter than choosing by index: if the entry were missing, Choose should probably fail the test rather than quietly emit a bad index. I still need to confirm that in its implementation. Edit List is the last entry, so matching its exact text gives the same behaviour as the old count() - 1.

For the labels, a direct UPDATE of the Options row through testing_support::Exec is shorter and drops the dependency on store::Options in a GUI test. It assumes the Options table already has a row and that the columns are named String25, String26 and String32. I expect the fixture's database provides that row, but I should check, because an UPDATE against an empty table succeeds silently. The empty String26 matters, since the test checks that an empty custom label is shown as empty. I'm also removing comments that only repeat the next line, such as "Changing the date saves it."

The assertions themselves stay the same. The city field keeps "Duluth, MN 55802" after Edit List, the list is stored in order, choosing an entry writes the DwellingCityStateZip column, and the custom labels come from the settings. The other view tests get the same treatment. If everything compiles and passes without the local includes, the shared header is doing its job.